When a joinable undo action is begun more than once, the nested begins share one open action. The first matching end should not close that action or drop it. It should stay open until every begin has been matched by an end. Only at that final end should an empty action be dropped, and the enclosing action must be left alone. Editors that nest joinable edits rely on this to get sensible undo steps.

UndoStack::Begin with join set already returns the id of the open action of the same type, so nested callers all hold the same id. What End does with that shared id is the weak point. If End treats the first call as final, the action closes or is dropped while other callers still expect it open. Their later writes could then land in the surrounding action, and the counts go wrong. I am probably going to make the joined action keep a count of its open begins. Each End then lowers the count, and only the last one closes the action or drops it if empty. A stack-wide counter is the other option the code suggests, but it would mix up the outer action and the joined one.

The edge cases are a joined action that gets a change and one that gets none. Another is re-joining after a partial end, which must hand back the same id again. A lone joined action with no enclosing action must still be dropped at its final end, not at its first.

The test should run both with and without a change in the joined action. Under an outer action it should check that the joined action is still open after the inner end and that re-joining returns the same id. After the last end it should check that the joined action is closed, with GetEnd at 3 with the change and 2 without. It should then check that ending the outer action leaves a single action carrying the outer id. A separate document covers the lone case: the action count stays 1 after the first end and drops to 0 after the second.